The query window's pie and bar charts no longer depend on Qt Charts, but the benchmarks do not yet check that this costs nothing. The whole-ledger analysis row reports its time with no ceiling, so a slower chart would go unnoticed, and nothing measures drawing one chart on its own. I want the analysis row held to what it took with Qt Charts on this machine (up to 7, 15 and 80 ms for the three ledger sizes), and new rows for the pie and the bar that time loading the ledger's sums and painting a full-size chart, each within 10 ms.

Today `BM_QueryAnalyseWhole` runs the whole-ledger query through `sSpeedButton2Click` and checks that `DBChart_bing` holds `kCategoryCount` points with a positive first value. It then calls `figures.Report` with the bare SQLite time of the analysis statement and a second argument of 0. That 0 is probably "no limit", so the row only records a figure. `BM_ChartPicture` also passes 0, 0. Nothing times the chart's own layout and painting apart from the query that feeds it.

The charts now paint themselves instead of using Qt Charts: the tests drop `QPieSeries`, `QBarSet` and `QValueAxis` in favour of `Slices()`, `PlotArea()` and `AxisLabelColour()`. That rewrite only pays off if it is not slower, and a benchmark is the place to hold it to that. The known figures are up to 7, 15 and 80 ms with Qt Charts. I map them onto the rows by ledger length, which is `bench.Generated().days`: above 10000 days the ceiling is 80, above 1000 it is 15, otherwise 7. With the registered sizes of 31, 3653 and 36525 days, each threshold sits well clear of a row. A short comment records where the numbers come from, so nobody later mistakes them for arbitrary ones.

The analysis row mixes SQL, the table and two charts, so it cannot tell a slow chart from a slow query. I add a separate measurement, `ChartDraw`, used by one pie row and one bar row. It runs the real query once to get realistic sums, copying them out of `DBChart_bing`. It then builds a standalone `CategoryChart` of the given kind at 920 x 475, gives it the pie chart's title, and renders it into an RGB32 `QImage`. I render once before timing because the background is probably cached per size. Otherwise the first iteration would measure a one-off cost that a user resizing nothing never pays again. Inside the timed block come `LoadPoints` and `render`, so a fresh layout, marks and legend are all counted. The bar chart takes the same sums as the pie; they are the same per-category totals. Rendering to an image keeps this independent of whether a window is shown.

For registration I use 3653 days only, since the chart's point count is fixed by the catalogue and does not grow with the ledger. I use 51 repetitions because a 10 ms ceiling on a short operation needs many samples to be steady. Both rows go after `ChartPicture`, and I include `QImage` for the target.

The benchmark must fail loudly rather than time an empty chart. After the loop I check that `PointCount()` equals `kCategoryCount`, that `Value(0)` equals the copied first sum exactly, and that this sum is positive. If any of these fails it calls `SkipWithError`. The ceiling of 10 ms goes through the same `figures.Report` path as the other rows.